The offscreen window benchmark only measures the file-hog window. It scans a tree with the size limit at 0 and reports the scan time, the number of rows, the longest stretch without event handling, and peak memory. There is no matching way to measure the folder-hog window when it lists every folder, so its responsiveness and memory on large trees go unmeasured. The benchmark should accept an optional second argument, "folders", that runs the folder-hog window's list-all action instead and prints the same one-line report. Runs without the argument should behave as they do today.

Today the benchmark builds a TfrmDup on the stack and shows it. It sets SpinEdit1 to 0, starts a 10 ms ticker that tracks the longest gap between ticks, calls btScanClick, waits for the scans, and prints the row count from grid->results() (minus one), the scan time, the longest pause and ru_maxrss. Everything after the window is built is generic except the spin-box setup, the scan trigger and the grid access. So the only real need is a way to pick a different window and a different starting action.

I'll select the mode from argv[2] by comparing it to "folders" with strcmp, and only when argc > 2, so the one-argument form keeps working. I'll hold the window as a unique_ptr to rk::ResultWindow. Both windows probably derive from that base, and it probably exposes grid, which the print statement needs; I still need to check that grid is a member of that base and that its destructor is virtual, otherwise deleting through the base pointer is a problem. The alternative is to duplicate the whole timing block in two branches, or template it over the window type. Both are heavier than a pointer and a couple of casts. The spin-box setup is file-hog specific, so it stays inside the TfrmDup branch before the pointer is moved. The folder window gets no equivalent because listing all folders has no size limit here. DupMode is still set to false in both modes. The trigger becomes a static_cast to TfrmDirHog calling btAllClick, or to TfrmDup calling btScanClick. The casts are sound because the flag that picked the type also picks the cast. The header comment and the usage line need to mention the new argument, and I need the cstring, memory and TfrmDirHog includes.

To check it, I'll run both modes against the same tree. The default mode's output should keep its shape. The folders mode should print a row count that matches the number of folders, followed by the same timing fields.